Spoken list navigation in file selection treats every "last"-style phrase as "go to the final entry". So "second to last" or "third from the end" lands on the wrong file, and phrases that name no single entry still move focus. Users need positions counted from the end honoured, and non-specific phrases to leave focus unchanged.

Right now listNavOp maps kNavLast to an op with a zero ordinal, the same way it handles back and next. Then applyFileSelectionControlOp sets the focus index to n - 1 whenever the list is non-empty. Any ordinal that ParseNav attaches to a "last" result is thrown away. The parser side is probably being extended to give kNavLast an offset from the end (1 for penultimate, 2 for third from the end). It probably also gains a kNavStay kind for phrases like "this one" or "last three results" that name no single entry. I'll pass nav.ordinal through for kNavLast. kNavStay joins back and next as a zero-ordinal op. That keeps it a recognised command that does nothing, rather than an unparsed one.

In the apply step I treat pick as a count back from the end. The index becomes n - 1 - pick only when 0 <= pick < n. A count that runs past the first entry, or an empty list, leaves the index untouched rather than clamping, because clamping would silently pick the wrong file. kNavStay only gets a no-op if nothing else in that function moves i for it; I need to check that. The select-control counterpart needs the same two edits. Tests should cover offset 0, offsets that reach exactly the first entry, one past it, and stay.